On a 1280 × 800 screen, the options screen's smallest text is hard to read, and a cell waiting for a key press is hard to spot. Its red "press..." text sits on the ordinary chosen-row band and shows little contrast. Every text size on the options screen should give a capital at least 12 screen pixels tall at that resolution. The waiting cell should stand out clearly from an ordinary chosen cell.

The game draws into an 800 × 600 frame, and on a 1280 × 800 screen its 600 rows fill the screen's 800. A 12-pixel capital on screen is therefore 9 of the game's pixels, and the test checks this with integer arithmetic: (h * 800) / 600 ≥ 12 holds only from h = 9. I want a test that renders "H" through FontCache at each of the drawer's hint, row and title sizes and measures the ink height from the first to the last non-empty mask row. That needs the drawer to expose those sizes as named values the test can read. They are probably literals today, so I need to check that and raise whichever falls short. An ASSERT that some ink row exists keeps an empty render from passing quietly. The test names "Times New Roman" itself, so I need to confirm it matches the face the drawer really uses.

For the waiting cell, the drawer now fills the cell with ChosenBar and then writes WaitingText in red over it. I'll pick the band colour after `waiting` is known: a dark red WaitingBar with white text when waiting, otherwise the usual ChosenBar. The text colour for non-waiting cells stays as it is.